In a group chat, pulling down for older history can stop working for good. Some messages, such as group notices, get no row in the list. If the newest page, or any page, holds nothing but such messages, the list has no shown message to page back from. The next pull then asks for the wrong place in history, and the older real messages behind those notices can never be reached. Pulling down should keep going further back through the conversation, whether or not the messages just read were shown. Clearing the conversation should start paging fresh.

Right now `loadMoreHistoryMessage` picks its anchor from `chatDataRepository.front()->messageId`, and falls back to -1 when that repository is empty. `pushOldMessage` puts some messages, group notices among them, in the store without giving them a row. I suspect those messages don't reach `chatDataRepository` either, because the anchor never moves past them. So when a page is all notices, the next request probably asks for the latest page again (-1), or for the same spot as before. Either way the older history is stuck behind them. The cause is that the anchor comes from what is shown rather than from what was read.

My fix is to keep track of the oldest message id read from the store, shown or not. I'll add `oldestReadId_`, starting at -1, and have a `noteOldestRead` helper lower it over every non-null message of each page. Both `loadLatestHistoryMessage` and `loadMoreHistoryMessage` call it. The anchor uses it when it is set, and keeps the old front-of-repository fallback otherwise. I considered putting hidden messages into `chatDataRepository` instead, but that repository probably lines up with the rows, and row indexes depend on that. Taking the minimum over the page also means I don't depend on the order the page comes back in. `removeAll` must reset the id to -1, or a cleared conversation would page on from a stale spot. The header needs the new member and the helper declared.

Some edge cases. A null page leaves the id unchanged. A page with no shown rows still moves the anchor. The existing scroll-by-added-rows logic stays as it is. The test should fill a group with five real texts and then ten notices. Opening it should show no rows, and one pull should bring up oldest0 through oldest4 in order. The existing mixed-page test should still keep its top message in view.